In this editor, pressing Escape asks whether to discard changes even when the person has typed nothing. The program's own writes set this off: a value list reloaded after adding or deleting a value, a contact list reloaded, or a box reset to 0 on leaving it. Only edits the person makes should count as unsaved changes, so Escape stops prompting needlessly.

Today addValue and deleteValue end by calling the list's reload through its member pointer inside trap.run. That refills the combo box, so its entry differs from what the discard guard remembered, and Escape then treats the window as edited. I will wrap each reload in m_discard->programWrites, which runs the write and then treats the entries it touched as unchanged again. I could call remember() after the reload instead, but that would also erase anything the person changed in other boxes. Keying the remembered entries by widget, not holding a flat string list, lets the guard reset only the boxes the program wrote.

The same wrapper is needed in reloadContacts and in Text2_LostFocus, where a non-numeric entry is reset to "0". A test should cover three cases. First, add or delete a value and press Escape: no prompt should appear. Second, edit another box and then reload: the prompt should still appear. Third, a reload that fails inside the trap should leave the guard in a consistent state, which probably needs a look.